Filtered stretching is slow in its vertical pass, and it is slowest when enlarging with the tent filter, which is probably the most common filtered case. Every destination row accumulates source rows into 32-bit sums one byte at a time. It then runs a general horizontal pass over per-pixel tap lists, even though each tent list is just one pixel or two neighbouring pixels. Vector kernel sets should be able to speed up both the general vertical pass and the tent case. Output must stay exactly the same.

Today the kernel set offers vector help only for the horizontal pass (FilteredHorz). The vertical pass in StretchFilteredMode walks vList and multiplies each source row's bytes by a weight into the vert sums, byte by byte. I want two hooks in TResampleKernels. FilteredVert does one row's accumulate, with a First flag so the first row stores instead of adds. ScalarFilteredVert is the plain version for sets with no vector kernel. The AVX2 version can multiply in 16-bit lanes when the weight is at most 256, because 255 * 256 fits in 16 bits. It falls back to the scalar version for larger weights and for the tail of fewer than 16 lanes.

The second hook, TentRow, fuses both passes for the tent case. Each mapping list is a pair: column X0 with weight W0 and X0 + 1 with W1, and W0 + W1 <= 256. Then V = R0 * Wy0 + R1 * Wy1 fits 16 bits and the horizontal blend fits in 32 bits before the shift by 16. The caller must check every list. A list qualifies if it has one entry, has two entries on the same column (weights added, as at a clamped edge), or has two entries on neighbours. Negative weights, wider lists, or a second column past span disqualify it. The Vert scratch needs 4 * (Span + 8) lanes so the kernel can read past the end. TentRow is nullptr in the scalar set, and the caller then uses the two passes.

The store mode matters. Streamed stores must be fenced before TentRow returns, and non-opaque modes write to a row buffer with cached stores before LandRow. A test should compare TentRow output with FilteredVert plus FilteredHorz across enlargement factors, including clamped edges, odd spans, counts not a multiple of four, and every draw mode.